The comments in the hosted-control header no longer match what the code does. grab() is described as the control "as it shows on the screen now", and adviseEvents is said to find the source interface only through the registry. Callers on Windows need accurate docs to know what they get.

Today the comment on grab() promises a screen capture of the control "as it shows on the screen now". As I understand the implementation, it has the control draw itself at its widget's size, so overlapping windows or an off-screen widget are not what a caller gets back. The adviseEvents comment says the source interface comes from the class registry. That is probably true on Linux, but on Windows I believe the lookup goes through IProvideClassInfo2, and I should confirm that in the implementation before I write it down. The rest of that contract stays as it is: the sink is returned with one reference, or null when the class raises no events.

The fix is to the documentation only. No signatures change, so no callers need to change. I am also dropping the stray blank line after the namespace opening. There is nothing here for a test to pin down. What matters is that each comment is checked against the real behaviour on both platforms.